Archival ingest with `--delete-after-verify` does not yet hold up when things go wrong. An archive on FAT or exFAT cannot take hard links. A manifest append cut short by a full disk or a crash can leave half a line, and the next line then runs onto it. SIGTERM kills a watching ingest outright. With `--json`, progress text may appear beside the JSON. A recording should be deleted only once its copy, its name in the folder and its manifest line are on disk. A failed manifest write should keep the recording on the recorder, unmarked. A cut last line should be removed, and the user told. SIGTERM should stop the ingest without losing anything. Tests should cover all of this.

Today the manifest line goes in through `AppendManifest`. It opens the file with `O_APPEND`, does one `write`, and calls `fsync`. It reports a short write as ENOSPC, but it leaves the bytes that did land in the file. A full disk therefore leaves a fragment behind, and the next run appends onto it. The scratch folder is described as being on the same file system so its files "can be linked into place". That depends on hard links, which FAT and exFAT do not have, and those are what recorders' users often format archive drives with. The terminal job runner catches only SIGINT; its comment says plainly that SIGTERM is never caught. A service manager stopping `ingest --watch` therefore kills it in the middle of a file.

I'm settling on one durability order: sync the file's data, give it its final name without replacing anything, then sync the folder that holds the name. Only after that does the manifest line go in and get synced, and only then may the recording be deleted. The new helpers in the transfer header carry this order: `SyncToDisk`, `MoveNoReplace` (no-replace rename, then link plus unlink, then a check before a plain rename), `AppendWhole`, which cuts the file back after a short write, and `TrimTornLine`. `RepairManifest` replaces `AppendManifest` as the step before appending. If it finds a torn last line, it removes it and says so on stderr, pointing the user to `sha1sum -c`. I prefer this to silently padding the line with a newline, because a padded half line would vouch for a name that does not exist.

SIGTERM now gets the same handling as the first Ctrl+C: the job is cancelled the way the Cancel button does it. `SA_RESETHAND` means a second signal ends lyrctl at once. The handler also has to be blocked on the worker thread and restored afterwards, just as SIGINT is. For `--json`, the second read can run behind a reporter that passes on only the cancel (`CancelOnly`), so no "Copying..." status leaks to stderr.

The end-to-end tests need an interposed file-system layer, preloaded through `LD_PRELOAD`. It can refuse hard links, cut writes short, fail `fsync` for a named file, and log each fsync. From that log the no-links test checks the order for every deleted recording: the file synced, then the archive folder, then `manifest.sha1`. It also checks that stdout parses as JSON and that the recorder ends up empty. The failure test runs two cases, a short write and a failed sync on the manifest. Each must exit 1, print "the manifest was not written", leave no `.copied` marker, and keep all six recordings. In the short-write case the old manifest must also be byte for byte unchanged. A third test seeds a cut line and checks that it is gone, that the old whole line still leads the file, that there are seven lines, and that the file ends in a newline.

For watching I'm adding a small `WatchedIngest` fixture with its own sysfs root. The existing watch test now waits for the "ingested 6," summary instead of six manifest lines. The manifest can reach six lines before the last recording is marked, so waiting on the lines races.

One new test checks that an ingested recorder, still plugged in, answers `info` from another lyrctl. A second recorder plugged in must be named on the watcher's stderr, and after SIGINT it must still list its six recordings. The SIGTERM test slows the recorder's replies and stops the watcher once the first manifest line appears. It expects exit code 130 and fewer than six archived. Archived plus still present must cover all six, and no more recordings may be marked than the manifest holds. So each recording is either on the recorder or deleted with its manifest line.